Importing a price list or customer list uses its own file-chooser helper, separate from the file dialog the rest of the application already uses. Import should open its file through the shared dialog, so file picking behaves one way everywhere and tests script it the same way.

FrmMain::openImport calls FileChooser::fileToOpen with a caption, "Importera prislista" or "Importera kundlista", and the filter "Listor (*.csv *.txt);;Alla filer (*)". FrmMain already includes widgets/filedialog.h next to widgets/filechooser.h, so two helpers cover the same job. I will call FileDialog::openFile instead, passing an empty QString for the start directory and keeping the caption and filter unchanged. An empty result still means the user cancelled and returns early. Once nothing uses the filechooser include in FrmMain, it goes. Whether FileChooser can then be deleted entirely still needs a check for other callers.

The importPriceListAndUndo test primes its answer through FileChooser::Answers by assigning to its paths member. Scripted answers probably have to go through FileDialog::Answers now, or the dialog won't pick them up. That type seems to take the path list in its constructor, so I can write it as a const local and switch the include to widgets/filedialog.h. The test should still pin down that the chosen prislista.csv loads its rows into the import window's ListView1.